The simulated modem ignores `AT+CFUN`: `AT+CFUN?` always answers 1, and setting a level changes nothing. A client therefore cannot test what happens when the radio is off. It also cannot test the usual recovery for a stuck radio, which is switching it off and on again.

The wanted behaviour:
- The functionality level is kept.
- While the radio is off, the modem reports no registration and no signal, and refuses to send messages.
- A stuck-send fault clears on an off/on cycle.
- Unsolicited noise can also appear between the entries of an `AT+CMGL` listing.
- Each reply records the command it answers, so delays can be set per command.

Today `Extended` handles `+CFUN` inline. The test form lists the levels, the query always answers `+CFUN: 1`, and a set answers OK for any non-empty argument list without storing anything. `+CSQ` reads `state_.faults.signal` directly and `Registration` reads `state_.faults.registration` directly, so nothing the host does can change either. `FinishSend` checks the PDU and the `failSends` counter, then accepts the message. The state now has a `functionality` field, a `wedged` fault and accessors `Registration()`, `Signal()` and `RadioOn()`. I want the engine to go through those accessors so that radio-off is seen the same way everywhere.

I move `+CFUN` into its own `Functionality` method, because it now validates input and changes state. It accepts a level of 0, 1 or 4 and an optional restart flag of 0 or 1, with at most two arguments. Anything else answers ERROR, including a bare `AT+CFUN=`. The query reports the stored level. A wedged radio is cleared only by a transition to 1 from a level where the radio is off. A plain `AT+CFUN=1` while the radio is already on must not clear it, or the fault would be trivial to escape. `AT+CFUN=1,1` acts as a restart: it calls `Reset()` and turns echo back on. What `Reset()` clears still needs a look, for example whether it drops `registrationMode_`.

In `FinishSend`, the order of the checks matters. A send while the status is neither 1 nor 5 answers `+CMS ERROR: 331`. That check comes before the `failSends` decrement, so a queued failure is not used up by a send that could never have gone out. The wedged check comes after `failSends`. A wedged radio gives a plain ERROR, just as the fault's description in the state says. The switch to `state_.Registration()` means that turning the radio off also blocks sends, which is what a real modem does.

I also want noise inside `List`. Building the reply as one string leaves nowhere to put a line in, so I collect the entries in a vector first. When noise is on and there are at least two entries, I append one noise line after an entry chosen by `noise.Below(entries.size() - 1)`. That index is never the last entry, so the noise always sits between entries and never between the listing and its OK. The noise line uses `Signal()` and `Registration()`, so it agrees with the radio state. Listing still marks unread messages as read, as before.

To support per-command delays, `Output::Reply` takes the command, and `Execute` records the body after `AT` in `command_`. When a PDU ends, the reply is tagged with the stored body, which is still the `+CMGS` body that started the PDU. The output record needs a third field for this, and the paced output has to match it against the configured delays. Both still need checking in the files that define them. A line that is not an AT command does not set `command_` and produces an empty reply, and `Reply` drops empty replies, so a stale name is never attached to anything.

Tests should cover these cases:
- `AT+CFUN?` follows whatever level was set.
- After `AT+CFUN=0`, `+CREG` reports status 0 and `+CSQ` reports 99.
- A send while the radio is off gets error 331 and leaves `failSends` unchanged.
- A wedged modem keeps failing sends after `AT+CFUN=1` alone, and recovers after 0 then 1.
- Malformed `+CFUN` arguments answer ERROR.
- `AT+CFUN=1,1` restores echo.
- With noise on, a listing of several entries still contains every entry, has the noise between entries, and ends in OK.